Two comments in the game routine's header are wrong. game_main's comment says only an ending or a stop ends the program, and the range given for dark_magic_cast is off. Both should say what the code actually does, so that readers are not misled about how the game thread stops.

The comment on game_main claims the routine runs until an ending or a stop ends the program. The thread can also halt for other reasons: a No in an error dialog, a lost display in its message box, or the whole process ending. Describing only two exits makes it look as if the game thread is what ends the program, when really the thread halts and the process may end on its own. So I am rewording it to list the ways the game thread halts, plus the process ending. I am keeping the [[noreturn]] claim, because none of those paths returns.

The comment on dark_magic_cast gives steps 457-543, but the section covers steps 458-537, entered from battle_keys. I am correcting the range to match. This is a comment-only fix with no behaviour change, so there is nothing for a test to pin down. Other comments elsewhere are being corrected in the same spirit.